The workspace answers "can I do this right now?" through a scattered set of separate boolean methods: whether analysis needs rerunning, whether a cut or options change can be undone, whether the preview can play, whether a jump or a position capture is allowed, whether an audition is loading, and whether the source can be relocated. Callers and tests have to know each one by name. Gather these answers into one snapshot that callers read together, and keep every answer the same as it is today.

Right now each permission is its own method on the workspace: needsAnalysis(), canUndoCut(), canUndoOptions(), canPlayPreview(), canJumpToSourceTime(), canCaptureManualPosition(), canRelocateSource() and auditionLoading(). The state itself is already read through grouped accessors such as job(), document(), detection(), playback(), review() and waveform(). These guard queries are the odd ones out. I want them read the same way, through one guards() accessor whose fields carry the same names. I don't want to move each flag into whichever existing group seems closest. The flags are derived and cut across those groups. needsAnalysis, for example, compares the current cutOptions with the analysed ones, and canJumpToSourceTime depends on whether a waveform boundary drag is active. Keeping them together makes it plain that they are computed, not stored. Other accessors such as auditionID() and auditionStatus() remain separate methods.

The semantics must not shift. needsAnalysis still has to ignore a padding change of 1e-13 and react to one of 1e-11. It has to go false after restoreAnalyzedOptions, and go true again when paddingRight changes. That means guards() should be computed fresh on each read, not cached. Otherwise waitUntil loops polling guards().needsAnalysis would never see the flag change. Every test that called the old methods has to switch to the field form, and so do the callers in the editor and the studio views. The existing expectations are what pin the behaviour down, so I keep them unchanged.